Two group AI route behaviours need pinning down. When a platoon carries more than one copy of the "#att" flag, reading it should clear every copy, not leave a stale one that fires again later. When a lead action holds a stored "#way" index beyond the end of its route, it should treat that as the route's last point and keep running, instead of misbehaving.

Today the "#att" flag on a platoon is probably consumed by removing a single matching flag. If a map places it twice, one copy survives the read and gets picked up on a later pass as a fresh order. The fix is to strip every "#att" copy at the moment it is read. In the platoon test where the full route fails with "Can't have more than 32 waypoints... add waypoint failed." I set the flag twice before triggering the action. Then I assert that no "#att" remains on the platoon and that "cong" is still not set. That failure path matters most, because the flag still has to be cleared even when adding the route bails out.

For the lead action, the stored "#way" index is probably used to index the route without checking its bounds, so a bad value from the map is a real risk. I clamp the index to the last point instead of resetting it to zero or ending the action. Clamping fits "already far along", and the action should not stop just because the map data is odd. In the existing lead test I set "#way" to 99 on the two-point route and trigger again. I check that _map_action_proc_deactivate_flag is not returned and that "#way" reads back as 1. After that the test continues unchanged with the led group dying.